The transparency menu reads and writes the window-transparency habit itself: the section and key names, the parsing of stored and typed numbers, and the percent-to-opacity arithmetic. The main window keeps its own copy of similar habit parsing. Stored window habits should be read and written in one shared place, so these rules stay consistent across the UI.

Today TransparencyMenu holds a const HabitStore& and knows the "QUILLMERE" section and the 窗口透明度 key itself. It parses with a local integerFrom that trims spaces and uses from_chars. percentFrom raises anything under 10 to 10 and treats unreadable text as 100. opacityOf is percent*255/100 clamped to 0–255. askCustom clamps typed answers to 10–100. MainWindow has its own habitInteger with stoi and designed-geometry fallbacks, so the two parse habit numbers by different rules.

I'll move this knowledge into a WindowHabits object in settings. It will provide transparencyPercent, writeTransparencyPercent, a static opacityOf, and typedPercent, and the menu will hold one by value, built from the HabitStore. typedPercent has to keep today's behaviour for the custom prompt: accept a space-trimmed integer, clamp it to 10–100, and return nullopt for anything else, so apply() still restores the check mark. The header then needs WindowHabits.h and no longer needs string_view. The static helpers leave the menu, so any test calling TransparencyMenu::percentFrom probably needs to move. Tests should pin down these cases: missing or garbage text gives 100, 5 gives 10, " 50 " gives 50, opacityOf(100) is 255 and opacityOf(50) is 127, and a typed 150 becomes 100.